Some source lines run past the project's line-length limit, and the include block mixes C++ standard headers with the POSIX locale header without separation. This is a formatting-only cleanup. Lines should be wrapped and includes grouped consistently so the formatter check passes and diffs stay readable.

The ScopedCharacterSet constructor initialises previous_ with a conditional. If set.Handle() is not a null locale_t, it calls ::uselocale with that handle. Otherwise it calls ::uselocale with a null locale_t, which only queries the current locale. The whole conditional sits on two long lines, and the second continuation line is pushed far right to line up under the first branch. That overshoots the width limit. The plan is to break before the question mark and before the colon, so each branch gets its own line indented under the condition. The behaviour stays exactly the same: the same two calls and the same destructor restoring previous_.

In the include block I want a blank line between the standard C++ headers (climits, cstdint, cwchar) and locale.h. That way the formatter treats them as separate groups and will not reorder them. Other files probably need the same rewrapping. In a test file I am rewrapping a one-line for loop, a long EXPECT_EQ vector literal and a comment. No new test is needed, since nothing changes at runtime. The existing tests should simply keep passing, and the formatter check should come back clean.